The connection code logs straight through wxWidgets' logging calls from whatever thread it is on: the transport's send and receive paths, the protocol handler's receive thread, the IPC server's connection thread, and the connection manager's refresh and shutdown paths. wx treats log calls made off the main thread specially, so these messages may be delayed, arrive out of order with main-thread lines, or never reach the log if the process ends first. Every log line these threads write should go through one shared, thread-aware logging route that keeps the same text and severity. Log lines are what tell users why a connection dropped.

Today the transport's failure paths call wxLogError, wxLogWarning and wxLogMessage directly. That covers a frame refused as too big or out of memory in refuseToFrame, the send and receive endings in writeFailed and streamReadEnded, a too-large frame before login, decompression errors and stream corruption in readCompressedFrame and corrupt, skipped oversize messages with their summary, and out-of-memory reads. These run on the connection's send and receive threads, not on the GUI thread. The same pattern appears in the protocol handler's rxThreadRoutine and its drop and answer handlers, in the IPC server's connection thread, and in the connection manager.

I think the cause is how wx handles log calls made off the main thread. Those messages are probably buffered and only shown once the main thread flushes them. That means late output, mixed ordering against main-thread lines, and possible loss at shutdown, which is exactly when "connections ended" lines matter most. Rather than fix this call by call, I want one logging entry point that every thread uses, declared in a shared header under app. Each of these files then includes that header and calls its error, warning and message forms.

I am keeping the swap mechanical. The format strings and their arguments stay exactly as they are, so users see the same text: the %llu with its unsigned long long cast, the %u and %d counts, and the "%s" around streamFailureText and wxString values. The new calls must therefore take printf-style formats with wxString arguments the way the wx macros do, or some of these lines will quietly print garbage. One alternative the code itself suggests is wrapping each call in a lock or posting it as an event by hand. I reject that because it spreads thread handling across dozens of sites, and the rate limiting is already done separately.

That rate limiting stays as it is. admitPeerLine, peerLog.admit, skipLog.note with summariseSkips, and textLimiter still decide whether a line is written, and admitPeerLine and peerLog.admit still take wx levels such as wxLOG_Message and wxLOG_Warning. Only the final write changes. Severity must line up: admitPeerLine is asked with wxLOG_Message before the zkLogMessage in writeFailed, and with wxLOG_Warning before the warning in refuseBeforeLogin. The conditions around those writes are unchanged. writeFailed still stays quiet once receiveEnded, isClosing or waitingClosed holds, and streamReadEnded still stays quiet once sendEnded holds.

Some calls are made from the main thread, such as the ConnectionManager constructor and destructor, so the new route must also work there without deadlocking or changing the order of lines. The destructor warning about connections still closing at exit needs a look. If the new path queues lines for the main thread, that line may need a direct write or a flush so it is not lost at exit. I also still need to find any remaining direct wx log calls in other thread code and move them over in the same way.

A test should log from a worker thread at each of the three levels and check that each line reaches the active log target with the right level and the exact formatted text. It should include a 64-bit value through %llu and a wxString through %s. It should also pin down that lines from one thread keep their order, and that lines logged just before shutdown still come out.